When the constituent table or the chemical table is printed, nothing checks that each column caption stays readable. A caption should wrap only at its blanks, never inside a word. No page should hold just one column beside the first. This should hold at the default widths and when the user drags every column narrow. These are the tables users print most, so a broken heading or a stranded column looks wrong on paper.

The existing grid-print tests use expectColumnPagesEven. It splits each page's PDF text into words. It counts a column on a page when that page contains the column's row-0 display text. It then requires every word of every caption to appear somewhere in the printed output. That is too weak for captions. A caption broken inside a word, or with its words scattered across pages, can still pass. The row-0 check also tells nothing for a grid with no rows, and the constituent and chemical grids I want to exercise are built here with columns and captions only. So the helper needs to change. It should reduce each caption and each page to blank-normalized text padded with spaces. It should count whole captions per page, skipping the first column and duplicate captions. It should require each full caption to appear as one run somewhere in the printed text.

For the new test, I build the constituent grid from constituentGridColumns and constituentGridCaptions. I build the chemical grid from 27 columns passed through setupChemicalColumns. I set Arial 8 on both. I print each grid once as configured, then again with every column set to 1800, 1500, 1300, 1100 and 900 twips. The first pass uses zero, which skips the width loop. Each pass uses scripted dialogs that accept, writes to a temporary PDF, and runs the stricter check.